The test sources do not match the project's clang-format style. Some expectations are wrapped across lines even though they fit within the column limit, and some brace initializers are spaced differently from what the formatter produces. Run over these files, the formatter rewrites them, so a formatting check fails and unrelated edits pick up noise. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the three EXPECT_EQ calls in dateTimeLabelLeavesOutMidnight are each split so that the expected QStringLiteral sits on a continuation line. Each call fits on one line within the column limit the formatter uses, so the formatter joins them. In privateFolderRemovedWithItsPictures, the empty brace initializer on the stat struct is written as "info {}", and the formatter wants a space inside the braces: "info { }". Nothing else here departs from the style. The other test files have the same kind of drift in the opposite direction as well. Overlong QVERIFY and QCOMPARE calls need rewrapping, a short member function gets collapsed onto one line, and trailing comments need realigning. So the fix is to run the formatter over the whole test tree rather than adjust this one file by hand.

I rely on the formatter's output instead of choosing a layout myself. That way the next run changes nothing, and any CI format check passes. The danger is changing meaning by accident, so I keep every literal, date, and expected string exactly as it is, and I change only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and running the formatter check again afterwards should report no differences.